Each level-checker test file defines its own fixture class, a TEST_P that only calls checkLevelCase, and a lambda that names each case by its label. This is copied almost word for word across files. The boilerplate should exist once and be shared, so that adding a new set of cases means listing the cases and instantiating them, nothing more.

Today this file declares CheckLevel, deriving from cryotest::GameFixture and WithParamInterface<LevelCase>. It has a single test, ReportsWhatTheGameDoesWithTheFault, which calls cryotest::checkLevelCase(GetParam(), *game). It then instantiates that test with a lambda that returns info.param.label. The warnings file (CheckLevelWarnings) and the actor-files file (CheckActorFiles) do the same thing under other names. The plan is to move one parameterized fixture, LevelCaseTest, into the shared cryotest helpers, along with a name generator, caseName. Each file then only does INSTANTIATE_TEST_SUITE_P over its own case array. Other helpers copied between files, InFolder and isFifo, probably belong in the shared code too.

Because every file would now instantiate the same suite, the instantiation prefixes have to stay distinct. That is why the warnings cases need a prefix such as Warnings and cannot reuse the Levels prefix this file keeps. The full test names change, for example from Levels/CheckLevel.ReportsWhatTheGameDoesWithTheFault/<label> to Levels/LevelCaseTest.<shared test name>/<label>. Any filters that rely on the old names need a look. The labels must still be valid, unique gtest names, and each case should still run exactly once under its prefix.